Picking a series from the Points Series list opens an event screen that offers only "Back to Points Series List" and is always titled "Points Series". A player cannot enter or practise the series' next event, cannot clear its points, and cannot see the standings. The screen should show the standings table for the series that was picked, with the next event as its title. It should let the player enter or practise that event, which closes the menus, or reset the points. When a series has more rounds than one table page holds, the player should be able to page through them.

At present the MENU_SERIES_EVENT case in menu_screen_items only adds the "go back" item. menu_screen_title returns the fixed "Points Series", and draw_screen_extras draws nothing for this screen. When the player picks a series in activate, the code only opens the event screen. It does not record which series was picked, so nothing later could act on it. The hook table also has only series_count and series_name, so the menu has no means of starting an event, clearing points or asking for standings.

The menu code should stay free of series logic, so I'm adding three hooks to MenuHooks. series_start(index, enter) returns whether something started. series_reset_points(index) clears progress. series_table(index, page, out) fills a SeriesTable. Menus gains series_index and series_page, and selecting a series sets the index and resets the page to 0 before the screen opens. I include race/series.h so the menu can read SeriesTable's title, headings, rows, is_shaded and pages. The app side wires the hooks to the real series list and track list. That is why menus_attach takes a SeriesList*, and the caller in run_program passes &program.series.

The event screen's items become Back, "Enter Next Event", "Practice Next Event" and "Reset Points". "Prev Page" and "Next Page" appear only when the table reports more than one page. Every series shows at most eight rounds per page, so a second page means more than eight rounds. To count the pages I ask for page 0, which keeps the item list stable whatever page is showing. Page turning asks for page 0 again to learn the page count, then clamps series_page to the range 0 to pages-1. That way Prev on the first page and Next on the last page do nothing, and the hook never gets a page out of range. The title comes from the table at the current page and falls back to "Points Series" when the hook is missing or fails.

Enter and Practice differ only in the bool they pass. The menus close only when series_start returns true. When every event is done, or the event cannot start, the screen stays put rather than dropping the player into nothing. Reset does not change screen, so the player sees the table refresh in place.

For drawing, I lay out the headings in fixed-width columns centred on cx, then one line per row. Rows flagged in is_shaded get a faint box behind them. Rows are capped at 40 so a long entry list cannot run off the screen. I also guard both the shaded flag and the row's cell count against their vectors being shorter than expected, since the table comes from outside the menu. If the hook is absent or returns false, nothing is drawn.

A test should open the second series from the list and check three things: the title is the one the hook built for index 1, page 0; there are exactly four items when pages is 1; and Reset keeps the screen open. Practice and Enter should each close the menus when the hook returns true. With can_start false, Enter must leave the screen open. The recorded calls should show index 1 and the right enter/practice flag throughout. Paging deserves its own check of the clamp at both ends.